The lunar month view's title always shows the English sentence from the reckoner, even when the window is set to Chinese, Japanese, Korean or Vietnamese. The month title should read the way calendars in each language print it: cyclic year, then month with leap marking, in each language's own word order.

Today this file can build the native lunar date for a single day through NativeLunarDate, but it has nothing that names a whole month with its year. The month view builds its title from reckoner.ChlDateSentence, which is English only. So I am adding a month-level formatter that takes the cycle position, the month number and the leap flag. It reuses names::StemBranch for the year and names::MonthWithLeap for the month, so the leap wording stays wherever those name tables already keep it. Each language then gets its own frame: 年 for Chinese, "năm" after the month for Vietnamese, 旧暦 for Japanese, 음력 for Korean. English is the default case and gets its first letter capitalised.

Bad input returns an empty string: a position outside 1–60, a month outside 1–12, or an empty stem-branch name. BuildMonthView still needs to pass the language through and keep ChlDateSentence for English. A test should check each language's title, leap months included.